Two places read the store's export answer, one JSON series per line: the span events reader and the CSV export. Each walks the lines and checks the series its own way, so they disagree on what counts as unreadable. The CSV export never checks that "values" and "timestamps" are arrays, and the span events reader reports problems differently. I want both to accept the same lines and reject the same lines with the same UnreadableAnswer, so a bad answer fails the same way in both.

Right now `read_span_events` splits the answer on newlines, skips blank lines, runs each line through `parsed`, and pulls "metric", "values" and "timestamps" with `.at()`. It only throws UnreadableAnswer, saying values and times "do not pair", when the two are not arrays of one length. A missing key probably comes out as a library exception rather than UnreadableAnswer, and a line that is not JSON fails in whatever way `parsed` fails. `csv_lines` has its own copy of the loop. It uses the non-throwing `Json::parse`, checks that the keys are there, and compares sizes, but it never checks that the two fields are arrays. So a scalar or null in "values" or "timestamps" can get through that size check.

I don't want to patch each copy. I'll make one line reader that does the splitting, the blank-line skip and the whole check, then hands each good series to a callback as metric, values and timestamps. It is declared in the shared header as a `std::function` alias. That header needs `<functional>` and `<nlohmann/json_fwd.hpp>` so it doesn't pull in the full JSON header. The check uses the CSV side's non-throwing parse, adds the `is_array` tests, and uses one message: "an exported series cannot be read". Both callers pass lambdas. In `csv_lines` the `continue` for a column it doesn't want has to become `return`. The sorting in `read_span_events` stays after the walk.

Tests should cover both callers: a line that is not JSON, a series missing a key, "values" as a scalar, and arrays of different lengths. Each should throw UnreadableAnswer with that message. Blank and whitespace-only lines, including a trailing newline, should still be skipped.